Several source and test files each carry their own small helper that turns a `std::string_view` from `SignCatalogue` into a `QString`. These copies add noise and can drift apart. I want every place to convert catalogue text the same, direct way, with no behaviour change.

In this test file an anonymous-namespace `fromUtf8` wraps `QString::fromUtf8(text.data(), size)`. `signPictureIsDescribedWithoutItsName` uses it to build the expected accessible description. The form that sets that description has its own identical `fromUtf8`, another place has `fromView`, and `signName` spells out the same conversion inline. With Qt 6, `QString::fromUtf8` probably takes a `QByteArrayView`, which builds implicitly from a `std::string_view` and keeps its length. So calling it directly does what the helpers do. I would rather drop all the copies than move one into a shared header, since a shared wrapper only renames a library call. I still need to confirm the project's minimum Qt version has that overload.

The edge case is text that is not null-terminated or that holds an embedded NUL. Passing the view's size, rather than relying on a terminator, keeps the conversion exact, as it was before. No new test is needed. The existing comparison of the accessible description with `SignCatalogue::description(asked)` should still pass once the test and the form use the same direct call. Any stray `<string_view>` includes that only the helpers needed can go too.